When the program is started in quick mode and the wallpaper cannot be changed, it behaves badly. If an error box appears, the program does not close. If composing fails without an error, it closes as though it worked. Scripts cannot tell success from failure. Quick mode should always end after its attempt, say on standard error why the wallpaper was not changed, and exit with status 1 when nothing changed.

Today Timer2Timer does its whole start-up inside Guarded, and the quick-mode close (skipped when Ctrl or Shift is held) sits at the end of that lambda. An exception therefore reaches the error box and skips the close, so a quick start with a missing picture stays open. The test PreviewFailureIsReportedAndStopsTheCycle currently expects that, since it checks that nothing was saved. ComposeWallpaper, on the other side, fails silently and returns only a bool, so the caller never learns why. I'll have Guarded return the error text, and move the close check out of the lambda so it runs either way. The composer will keep a reason that LastFailure reads. TfrmMain copies it into quickFailure_ after each composition. When quick mode closes with an error or a kept failure, it prints "the wallpaper was not changed: …" and sets exitCode_ to 1. A public ExitCode() exposes this, and main probably needs to return it. The MoveByCommand reply can reuse the reason too.

The resident (non-quick) path must keep running with status 0. Tests should cover the missing picture in both modes: one error box, nothing composed, index saved only in quick mode, and status 1 only in quick mode. They should also cover a path-less entry that fails with no error box yet still gives status 1, and a normal quick start that gives status 0.